When a save fails today, the message gives no reason. The drawing message only says the drawing "could not be saved", and library and CFG files fail the same way, with their own wording and their own rules for when to speak. A full disk, a permission problem and a bad path all look alike to the user. Every failed write should say why it failed and what was lost. A lasting fault should still be told once per user action for each file, not after every automatic save, so the user is not buried in repeated boxes.

Right now TList::WriteDrawing treats ReplaceFileAtomically as a plain yes/no. On failure it calls TellSaveFailure with the path and a read-only flag. TellSaveFailure keeps its own failuresTold_ vector, skips the message if the path is already in it, and otherwise shows one of two fixed texts through platform::TheDesktop().MessageBox. StartUserAction clears that vector. Both the wording of the message and the once-per-action rule are private to this file. Meanwhile the CFG writer and the library writer have their own messages and no deduplication at all.

My fix is to have ReplaceFileAtomically return a WriteOutcome that carries the error and still tests as true or false. The wording and the "told once" bookkeeping then move into a shared write-failures module: WriteFailureText(name, outcome, fallback, consequence) builds the message, TellWriteFailureOnce(key, text, title) shows it, and ForgetToldWriteFailures resets the record. I could keep failuresTold_ in TList and just pass the outcome through, since the code already does that much. But the CFG selection, settings and library-index writes also need the once-per-action rule, and they are free functions with no TList instance. One shared record is the only way to get a single reset from StartUserAction across all of them. This removes the desktop.h and algorithm includes from this file.

A few edge cases need care. When the file is marked read-only, ReplaceFileAtomically is never called, so outcome stays default-constructed. The read-only branch has to keep its own text and must not lean on the outcome. For that reason I test `readOnly || !outcome`, not the outcome alone. Whatever a default WriteOutcome holds, it must not surface as an error on the read-only path. The deduplication key for the drawing stays the full path, so the behaviour there is the same as before. Elsewhere, WriteCfgText and AppendCfgText gain a CfgContents argument, so every caller needs updating. WriteSymbol stages its write, runs a callback, and only then commits. EmptySymbolFile and the library-count code also have to move to the new outcome-based API. The ternary in ReadDrawing is only being reformatted.

Tests should check four things. A failing drawing write with Tell shows one message naming the cause, and a second failure in the same user action shows nothing. After StartUserAction the message appears again. The read-only case still gives the "marked read-only" text. Silent notice never shows a box, and WriteDrawing returns false in every failure case.